A headless district run needs to take the configuration file and then apply command-line "SECTION/KEY=VALUE" overrides on top of it before the settings are interpreted. Today the general and district settings can only be read from a file path, so overrides cannot be merged first. The reading should also work from settings text already loaded, with the same results and the same problem reporting.

At present, ReadGeneralSettings and ReadDistrictSettings each take a filesystem path. Each calls LoadForReading, which loads the IniFile and records problems, and then interprets its keys through a ValueReader. Loading and interpreting are therefore tied together. The new runner loads the file, changes values in the IniFile in memory, and then needs the usual interpretation, including strict mode and the district's random-freight construction. A temporary file would work around this, but it is clumsy.

I'll split each function in two. One overload takes a const IniFile& and holds all the interpretation. The path overload keeps calling LoadForReading and then appends the problems returned by the IniFile overload to its own. Problem order stays the same: load problems first, then value problems. The path overloads' behaviour probably does not change. The header forward-declares IniFile and gives the new overloads the same Lenient default. Tests should show that reading from a path and reading from an equivalent IniFile produce identical settings and problems. They should also show that an overridden value in the IniFile is picked up.